Exporting recipients to CSV writes fields such as a name beginning with "=", "+", "-" or "@" as they are, and a spreadsheet opening the file runs them as formulas. The export should keep such fields as text, and importing the file back should restore them unchanged. Separately, when a card save fails because the disk is full, the error shown is uninformative; it should give the system's actual reason.

Today exportCsv passes each field through ContactCard::singleLine and then CsvReader::quote. Quoting only handles separators, quotes, line ends and edge spaces, so "=HYPERLINK(…)" in a name reaches the spreadsheet as a live formula. I'll prefix an apostrophe to fields starting with one of the four signs. Dropping or mangling the sign instead would lose data. Fields that already begin with apostrophes before such a sign get one more, so unguarding removes exactly one and every field round-trips. The import side has to change too. unwrapSpreadsheetText must unguard before its ="…" postcode handling, and cleanCell's fast path must not skip cells starting with an apostrophe. Tests should round-trip "=x", "'=x", "''-1", a lone "'" and a plain "-" through export and import.

In writeCard, a full disk accepts part of the buffer on flush and refuses the rest. The first flush failure's errorString is not the real cause, and only a retry surfaces "disk full" or "file too large". So when the first flush fails I try flush once more before reporting the error.